Rounding of amounts is checked today only with a few hand-picked values. A value a hair off the half, such as a half cent that no double holds exactly, could round one way in the stored number and the other way in the printed digits. Rounded values and formatted text must always agree, across signs, magnitudes and decimal counts, and that agreement should be tested broadly.

The roundTo test already holds RoundTo(2.675, 2) to 2.67, because the double nearest 2.675 lies just below the half. So RoundTo is meant to follow the value's exact digits, not to round the scaled double. If it scaled by a power of ten and rounded, the product could land on the other side of the half. A single fixed case does not pin this down. What has to hold is that RoundTo(x, decimals) equals the double read back from FormatRounded(x, decimals, '.'), since that text is what users see. I still need to check that RoundTo meets this wherever the two could split.

I add a loop with a fixed-seed QRandomGenerator so any failure reproduces. Values cover ±1000 in thousandths, with 0 to 5 decimals. Every third value is moved to the nearest double to a half cent. Every fifth is nudged one ulp up or down with std::nextafter. Every seventh is scaled by 1e9 to test large magnitudes. I compare the doubles exactly, not with QCOMPARE's fuzzy compare. On failure the message gives x to 17 significant digits plus the decimals and the digits, enough to rebuild the case.